When an updater index lists a folder instead of a file, as a deleted entry or as an added entry, the pre-apply check that every named game file can be held exclusively refuses it. The update then stops before any change is made. The Windows behaviour treats a folder as holdable, because the read-only attribute there does not apply to folders. The check should accept folders the same way, so that a folder entry passes it. Regular files without write permission must still be refused.

Today OpenExclusively opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then requires fstat to succeed, S_ISREG, at least one write bit, a non-blocking exclusive flock, and NoOtherOpener. A folder fails at the first step, because open for writing on a directory fails with EISDIR, so a folder entry is reported as in use. The write-permission rule mirrors Windows refusing read-only files, and Windows does not set that attribute on folders. So on Linux a folder should be accepted whatever its mode bits say.

I keep the existing read-write open and retry only when it fails with EISDIR. In that case I reopen with O_RDONLY | O_DIRECTORY, keeping O_NONBLOCK and O_CLOEXEC. Every other failure stays a refusal, and regular files take the same path as before. I put the acceptance rule in one predicate: a directory, or a regular file with some write permission. Sockets, FIFOs and devices stay refused, as S_ISREG already ensured. flock on a directory descriptor should work. I still need to check how NoOtherOpener behaves for a directory, since a lease may not be available on a directory. It probably falls back on OtherProcessHasOpen.

Tests should pin down what follows the check. A deleted entry naming a folder now gets past it, and the deletion step, which leaves folders alone, skips it. The run should succeed and the folder's files should still be patched. An added entry naming a package folder should also pass the check and then fail at the copy step with the EISDIR system error text, after the retry pauses, leaving nothing at the target.